The compiled matcher's public class exposes its internal automaton details, such as before-lengths, the double-array flag, padding and class limits, directly to every caller. These internals should sit behind a separate core. The public matcher stays a small handle, and internal scanning and output code still reaches what it needs.

Right now `Join` calls `matcher.BeforeLength(pair)` on the `CompiledMatcher` in two places: once to decide whether the part's scan visited a position inside a guessed match, and once to advance `at` past a pushed match. With the internals moving into `Details::MatcherCore`, held by the matcher and reached through `Core()`, those calls have to go through the core. I take `const Details::MatcherCore& core = matcher.Core()` once at the top of `Join` and use `core.BeforeLength` in both spots. The lambdas capture it like the other locals, and the logic stays the same. The file also needs the detail header.

I keep `Join`'s signature on `CompiledMatcher` instead of switching it to the core. `ScanRange` still takes the public matcher, and `Join` probably passes it on. Elsewhere the same move is needed: output building, reverse scanning, serialization and `Open`, which now wraps a core in the handle. Tests should check that join results match a forced single scan across the layouts, and that `IsDoubleArray` survives the byte round trip.